When the catalogue browser is opened from a maximised project window and the user clicks "Zamknij", the project window should come back maximised and active, with its own ribbon standing alone and the main window's ribbon hidden. After all projects are closed, the browser must not pop back up maximised over the empty workspace, and the main ribbon should return. At present this hand-back is unreliable, which leaves the user with a lingering browser or a wrong ribbon. A regression test should pin the behaviour down.

The test fixture builds the main form, and actNowyProjekt opens a project sub-window in ObszarRoboczy. actPokazBaze opens the catalogue browser, a TElemForm that TOknaProgramu keeps track of. The browser takes the workspace maximised and becomes the active sub-window. When its actZamknij fires, the browser is probably only hidden or set aside rather than destroyed, since TOknaProgramu reuses it. The focus then falls on whatever the MDI area picks, and the window shown next may not be the project, or may not be maximised. The ribbon state follows the active window, so it can end up wrong too.

The fix needs the browser to remember which sub-window it was opened from. On "Zamknij" it should restore that window maximised and activate it, instead of leaving the choice to the MDI area's own activation order. A guarded pointer suits this, since the project may be closed while the browser is up. The edge case is ZamknijWszystkieProjekty: once the projects are gone, the browser must not re-emerge maximised as the last remaining sub-window, and the main Wstega must become visible again. I still need to check how TOknaProgramu creates and reuses the browser and where the ribbon visibility is decided.

The test opens a project, then the browser, and checks that the browser is maximised and active. After actZamknij it checks that the project is maximised and active and that o.Wstega() is hidden. After closing all projects it checks that the browser is not both visible and maximised, and that the main ribbon shows again. Petla() runs between the steps so that deferred activation has time to settle.